The scene Open and Save As dialogs start in an unhelpful place. They do not open at the current scene's file or at the folder of the last scene opened or saved, so users keep browsing back. The dialogs should follow the usual desktop conventions.

Save As should have a Ctrl+Shift+S shortcut that works on every desktop, including where the platform defines none. Redo should also answer Ctrl+Shift+Z. New should start the scene at its first frame.

Today OpenScene and SaveSceneAs pass an empty starting directory to QFileDialog. That leaves the choice to Qt, which probably means the last folder used in any dialog, images included. I want one rule for both dialogs. Start at the scene's own path when it has one. Otherwise use the folder of the last scene opened or saved, and fall back to QDir::currentPath(). I'll store that folder in a new member, sceneFolder. It gets set where an open succeeds, and probably also on a successful save; the save side still needs checking. I'll make it a public const method so a test can read it without driving a dialog. For Open, I'll pass the folder of that path, not the file itself.

Save As bound to QKeySequence::SaveAs can have no key at all on some platforms and offscreen, so I'll spell out Ctrl+Shift+S. Redo gets both keys through setShortcuts. NewScene will call SetFrame(timeBar->Start()). The test should press Ctrl+Shift+S and check that the dot-named file gains ".tnts". After that it should call New and check the frame, the session time, and that the start folder is the last scene's folder.